When an alarm ends, the alarm recording keeps going through a hold and should finish (index, close, list entry) once the hold runs out with no new alarm. Today that end depends on the recorder thread timing out while it waits for frames. A recording whose stream drops, or whose device never comes back, should still be finished when its hold runs out. Hold tests should also stop depending on real time, so they pass however slow the machine is.

Right now `WaitForFrame` takes a `timeoutMs` and returns `Wake::Timeout` when the wait times out. `WriteOrLeave` treats a time-out like a stop: it closes the file and leaves the frame loop. The alarm recorder feeds that timeout from its hold, which it measures with `platform::GetTickCount()` (`FrameWaitMs`, `HoldOver`). So the hold is judged only from inside the recorder thread's frame wait and in `StartRecord`. Because it is measured on the real clock, a test can only make it run out by waiting.

I'm moving the hold decision into a single place, a timer owned by the alarm recorder, which reads a clock a test can set. The shared handover then has no use for a frame-wait timeout. `WaitForFrame` waits without a limit, and `Wake::Timeout` and its comments go away. When the timer sees the hold run out, it has to ask a thread that is in its frame loop to close the file, and it must do so under the file lock. I'll pull the reply reset and stop signal into `AskThreadToClose`, meant to be called with the lock held. `CloseRecording` will call it inside its locked block and keep the reply wait outside the lock.

There is a catch. A stop can be asked of a loop that then ends some other way, such as the session ending or a write failing. That stop event would stay set and make the next loop leave at once, so `EnterFrameLoop` will reset `h_StopEvent` as it enters. Tests should check three things. The hold does not end until the hand-moved clock passes it. Once it does, the recording is finished: no file open and the pending alarm entry cleared. And a stop left over from an earlier loop does not end the next recording.